Today the program starts into a bare placeholder window that only says "No Timer File Is Open". It has no menus, it cannot open a timer file, and the command line is ignored. Start-up should bring up the real main window. That window should open the file named on the command line, or else guide the user to create, open or use the sample file, and it should offer help. Without this the application cannot be used at all.

Right now main sets up the message and file-dialog services, fills in app paths including TemplateFilePath and SampleFilePath, and then shows a plain QMainWindow with a QLabel, sized 519 by 144. I want start-up to construct the CurrentJob main window and hand it the command line. I join every argument after the program name with spaces and trim the result, so an unquoted path containing spaces still arrives as one file name. Load decides what to open. If it returns false the user has backed out, so main returns 0 without entering the event loop. Otherwise it runs exec and then syncs settings as before. I drop the template and sample path setup here; the main window's loading code probably sets those itself, and I still need to check that. I also set the application name and install the HelpWindowService so the Help menu has something behind it.

Tests should start the window with an empty command line and with a stored Database setting. They should check that the first-start dialog offers to create a new file, open one or use the sample. They should also check the window title after the sample opens, and which menus are enabled.